Evaluating template items during export re-reads the scan key file from disk for every single value it looks up. A report with many items opens and parses the same file over and over. The file should be read once per walk and every lookup answered from that read, with results unchanged.

Today EvaluateTemplateItems keeps only the path from window.keyFile(). Each item that needs a key-file value goes through GetString with that path, and readIniValue then opens the file, scans it line by line for the section, and returns the first matching key. Repeating this for every item multiplies file I/O by the number of template rows. The file does not change during the walk, so one parsed snapshot is enough. I will build an IniFile from the path up front and pass that to the IniFile overload of FrmStoneID::GetString. I prefer this to caching inside readIniValue, because a hidden cache would go stale. The existing test also says every path-based call reads afresh, so that behaviour stays.

The snapshot has to match the old lookup. Section and key matching stays case-insensitive and trimmed. The first match wins, including across repeated sections. A missing file gives empty strings. Grade translation is applied the same way for both overloads. The places in this file that use keyFile probably need only the type change, but I still need to check that each call resolves to the IniFile overload. The other callers that loop over the key file (OpticalSym, GetCutClass, GetPolishData, CountNumberedKeys) get the same treatment. A test should show that an IniFile answers lookups from the moment it was read, even after the file is rewritten on disk.